The Ravenquill Project Wizard still gives its controls keyboard mnemonics. The "< Back", "Next >", "Finish" and hidden "Help" buttons have them, and so do the Plain Text and HTML choices, the Browse button and the database labels. Each one draws an underlined letter and claims an Alt+letter shortcut. The wizard should have none of these. Every button and choice should read exactly "< Back", "Next >", "Finish", "Help", "Plain Text", "HTML" and "Browse". Keyboard users should move through each page with Tab, Shift+Tab, the arrow keys and Space. This keeps the wizard's look and keys plain and free of shortcut letters.

The base page class, CWizardPage, builds the Help, Back and Next/Finish buttons with mnemonic text: "&Help", "< &Back", and "&Finish" or "&Next >". The format page and the source page add their own mnemonics. The wizard test reads the Plain Text, HTML and Browse texts through `.remove('&')`, so those probably carry an ampersand today. The keyboard tests press Alt+P, Alt+H, Alt+R, Alt+F, Alt+T and Alt+B. That means the source page's "Database Type:" and "Database Filename:" labels probably also have buddy mnemonics, and I need to check them.

The fix itself is simple: take the ampersands out of the button texts in the CWizardPage constructor. The same has to happen in the format page's radio buttons, the source page's Browse button and its two labels. I'd rather remove the mnemonic characters than keep them and suppress the underlines or eat the Alt keys. Hiding them would leave shortcuts nobody can see, and the texts would still differ from what the wizard should show.

The text checks become exact comparisons with no `.remove('&')`. A stray ampersand on any page then fails the test instead of being filtered out. The lambda that finds the hidden Help button must look for "Help", not "&Help", or it would not find the button at all. The label checks already expect "Database Type:" and "Database Filename:". I need to confirm that LabelTexts does not quietly strip ampersands, or that check pins nothing.

Each keyboard test that used an accelerator has to walk the page by focus instead. On the format page, Down already moves to HTML. Up then checks Plain Text and Down checks HTML again. Arrow keys act at once, unlike the animated click an accelerator triggers, so plain QVERIFY is enough and QTRY is no longer needed.

On the source page, Tab goes from the kind combo to the file name, then to Browse. Space there opens the file choice, and QTRY_COMPARE waits for the chosen file's path to appear in the file name field. Tab continues to Cancel and Back. Four Backtabs go from Back through Cancel, Browse and the file name to the kind combo, which replaces Alt+T. On the field page, two Tabs go from the list past Cancel to Back, and Space there closes the page with WIZ_BACK. On the finish page, one Backtab from the starting focus lands on Back. That relies on the default Next button holding the first focus, so the test asserts the focus widget before pressing Space.

These sequences encode the tab order itself: kind, file, Browse, Cancel, Back, and Back just before Next. A test that once passed on shortcuts now fails if that order drifts, and that is worth pinning down. Other tests near the wizard cover main-window mnemonics, such as Alt+E for the Edit menu and a Sent Items page's "&Save". Those are separate and keep their ampersands. This change must not touch them.